A few of our sources are out of step with the project's formatting rules. In this test file the includes are not in alphabetical order, and some lines run past the column limit. The same problems show up in several other test and UI sources. The file should match what the formatter produces, so formatting checks pass and diffs stay clean. Its behaviour must not change.

In this test file, the include of settings/BaroHeightInput.h comes before app/OsName.h, which breaks the sorted order the formatter expects. The `name` lambda in the OperatingSystemNames test is a single long line. So is the EXPECT_EQ that checks the Debian name string. Both probably go past the column limit the other sources are wrapped to. Other sources show the same drift: unsorted include blocks, overlong EXPECT lines with trailing `<<` messages, and one-line function bodies that get expanded. These are probably all from one formatter pass, and I want this file to match.

The fix is purely cosmetic. I reorder the two includes alphabetically. I break the lambda body onto its own indented line, and I wrap the long EXPECT_EQ so its second argument sits under the first. Hand-picking other wrap points would only be undone by the next formatter run, so I let the formatter's layout decide. No assertion, expected string or OsVersion argument changes, so the same checks pass. That includes the Windows names, "Unbekannt" and the Debian passthrough. Reordering includes could in principle expose a header that depends on another being included first. That is worth a quick build, although both headers are probably self-contained. No new test is needed; the existing ones just have to pass unchanged.